The Windows-1252 helpers that the RTF reader and writer rely on have names that don't say which way they convert. The RTF code also hides them behind its own private forwarding wrappers, so the same mapping goes by two names. The code-page tests write their expected text with \u escapes inside ordinary string literals. Those only come out as UTF-8 when the compiler's execution character set is UTF-8. I want one clear pair of names used directly everywhere, and tests that state the exact UTF-8 bytes expected, so they check the same thing on every compiler.

Right now the code-page module offers Windows1252ToUnicode, which takes a byte to a char16_t, and UnicodeToWindows1252, which gives back a byte or -1, plus Windows1252ToUtf8 for whole strings. The RTF reader and writer don't call the single-character functions directly. They wrap them in FromCp1252 and ToCp1252 inside an anonymous namespace, and those wrappers only forward. I'll rename the pair to Windows1252Character and Windows1252Byte, which reads naturally at the call sites. Then I'll drop the wrappers, so the reader's Character calls, TableText, ControlSymbol, FontName, CRtfWriter::Text, FromWindows1252 and ToWindows1252 all use the module directly. The header declarations have to follow. Any other callers of the old names still need a look so nothing is left on the old spelling.

The test file has a second problem. Expectations like "\u20AC" in a narrow literal are encoded in whatever execution charset the compiler uses. On a compiler that isn't set to UTF-8 they stop meaning the UTF-8 bytes Windows1252ToUtf8 returns. Writing the bytes out, such as "\xE2\x82\xAC" for the euro sign and "\xC3\xA9" for é, removes that dependence. The info test has the same issue with its author string, so "\u00e9" there becomes "\xC3\xA9" too. With hex escapes I have to watch that a following character isn't a hex digit. "\x93x" is fine because x is not a hex digit.

I'll fold the two tests into one and drop the anonymous namespace around them. The table should keep the cases that matter. Plain ASCII and 0x7F pass through. 0x80 is the euro sign, and 0x99 and 0x9F map to the trademark sign and Ÿ. The five bytes Windows-1252 leaves undefined, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, decode to the C1 control with the same value, so every byte still has a character. 0xA0, 0xE9 and 0xFF map straight into Latin-1.

The loop over all 256 bytes pins the round trip: Windows1252Byte(Windows1252Character(b)) == b. For the character with no byte I'll use U+20AD instead of a CJK ideograph. It sits right next to the euro sign, so a table that maps a range too loosely would be caught. One multi-character string with é and the curly quotes 0x93 and 0x94 checks that Windows1252ToUtf8 joins the pieces correctly.